The GIF image object can't be used on its own. Building a single image registers the GIF file and clipboard formats with the picture system. Loading, saving, drawing, copying and clipboard work all reach straight into bitmaps, metafiles and the clipboard. So a tool that only reads or writes GIF streams still pulls in the whole graphics and clipboard layer, and gets global side effects it never asked for. I want the image core (header, frames, options, streaming, copies) to work without that layer. Everything that touches bitmaps, canvases, metafiles or the clipboard should become an optional part that a program connects when it needs it.

Today the image constructor calls `InitVsGif`. Under a mutex, that registers the GIF extension and a GIF clipboard format with `TPicture`, and `DoneVsGif` undoes it and shuts the renderer down. The rest of the file leans on the graphics side directly:
- `AddFrame` wraps a `TBitmap` into a new frame.
- `Assign` turns a bitmap into one frame. It turns any other `TGraphic` into a bitmap, drawing onto an 8-bit bitmap for a `TMetafile` and falling back between drawing and `Assign` when either throws.
- The clipboard methods write both the composed bitmap and the raw GIF bytes. They read back the GIF format when the clipboard has it, or otherwise a bitmap.

None of that is needed to parse or write a stream, but all of it is linked in.

The cause is that the image file is both the codec's owner and the integration with the picture, clipboard and metafile classes. I could hide the integration behind conditional compilation, or keep lazy registration and just move the includes. Either way, the image code would still name `TBitmap`, `TMetafile` and `Clipboard()`. Instead I'll make a single seam: a bridge object, reached through an atomic pointer. It is stored with release ordering and loaded with acquire ordering, so a bridge installed on one thread is seen whole by another. Each graphics-dependent step asks the bridge and only falls through when there is none, or when the bridge declines:
- The constructor calls `Start`, which takes over what `InitVsGif` did.
- `AddFrame` asks the bridge only when the source isn't already a frame. With no bridge, or a null result, it raises `SUnsupportedObject` as before.
- `Assign` and `AssignTo` ask the bridge for a yes/no, then fall back to the `TGraphic` versions.
- Saving to the clipboard does nothing without a bridge.
- Loading from the clipboard falls back to `TGraphic::LoadFromClipboardFormat`.
- `Draw` does nothing.

These are the observable no-bridge behaviours, and they must stay reasonable, not crash.

The sub-image needs the same treatment. Its `Assign` copies another frame's held bitmap only through the bridge, hands bitmap sources to it, and lets it serve `AssignTo`. The frame's bitmap becomes an opaque `TVsGifBitmapPtr`. For that reason the palette code can no longer call `GetPalette()` on the held bitmap. Image and frame palettes, the composed-bitmap release, and the painter-stopping routines move into the core files and read the palette through `BitmapPaletteOf`. The old definitions in the painter file have to go, so nothing is defined twice.

Some edge cases need watching:
- `GetPalette` keeps its `FPaletteFlag` guard against recursing between image and frame. It still raises `SNoColorTable` on re-entry and resets the flag on every exit.
- `SetPalette` still drops the composed bitmap and marks the palette modified only when the held palette differs.
- `StopPainters` must release the composed bitmap even when waiting throws.
- A painter stuck inside a synchronised call can't leave the list first, so the wait has to treat it as done, and the destructor detaches it.
- `StopOwnPainter` drops its reference to a painter that is mid-call, rather than spinning forever.

With the GIF unit no longer registering its clipboard format itself, the platform clipboard file can stop keeping a private name/MIME registry. It can look names up through `GetClipboardFormatName`, walking upward from `CF_FIRSTREGISTERED` until an empty name, and map them with `MimeForName`. I still need to check that registration and name lookup are provided elsewhere with the same numbering. I also need to check that the bridge's `Start` also covers the renderer shutdown `DoneVsGif` used to do.

Tests should pin down both modes:
- **Without a bridge:** an image can be built, loaded from and saved to a stream, and copied frame-to-frame. No format gets registered. Adding a plain bitmap raises the unsupported-object error. Clipboard save and `Draw` are no-ops.
- **With a bridge:** bitmap and metafile assignment, clipboard round-trips in both the GIF and bitmap formats, and the palette behaviour should all match what they do today.